Log navigation goes through one reader that is shared through the whole Program. An export borrows that reader between its bounded steps and has to restore the view's place each time. That is awkward and slows exporting.

Wanted: the reader and log queries work on their own objects, so that an export no longer takes over the view's reader. The view benchmark has to build and report the same figures under that API.

The benchmark sets up a Ring by opening a log and calling ReaderOpen(*p), then rebuilding a view and storing ReaderTell(*p) as the middle. Navigate restores with ReaderRestore(p, ring.middle) and reports LogEntryCount(p). All of these take the whole Program. The export code has to shuffle the one reader through TakeReader and GiveReader, and that coupling is what is being removed. The reader calls now take the reader object itself, p->reader. The entry count takes the log, p->log. Opening the reader still needs the Program, probably for its settings, so it becomes OpenLogReader(*p, p->reader) from the new program_reader header.

This file only needs to move to the new calls. The timing loop, the layout, the filter and the counters stay as they are. I keep ReaderTell on the same reader the view rebuilds with. Otherwise the restored middle would not match what RebuildView reads. The check is that the benchmark compiles and still reports entries_M. Its "view is empty" error must not fire either. The tests elsewhere make the same switch.